The refused-script test sets HBLE_SIM_WORLD unconditionally. When it runs in the same process after other tests, engine threads may already be running and reading the environment. The test should point the engine at the sample world without modifying the environment once an engine may have read it.

Right now ARefusedScriptIsDroppedAndTheNextStartsLater calls ::setenv for HBLE_SIM_WORLD every time it starts. The comment above it says the engine, its queue and the loaded plug-in outlive the first host. So if an earlier test in the same binary already made the engine, its threads may still be alive when this test runs. setenv while another thread reads the environment is a data race. The same problem exists in the VeskelSession fixture's SetUpTestSuite, whose comment assumes no engine thread runs yet.

The fix I want is to set the variable only if std::getenv reports it unset. If any engine has been made, it was made with the variable already set, so we never write while threads run. I add <cstdlib> for std::getenv. I'm not doing an unsetenv/reset, since the engine reads the value once and would not see a change. A preset value from the environment is respected and not overwritten, which is acceptable. The fixture gets the same guard.